The tests for the Open dialog and the open command carry more scaffolding than they need and leave one path untested. The dialog test spends most of its length confirming that about twenty controls exist by name, which the rest of the test already relies on. The open command has its own fixture wrapping steps that only one test uses. Closing the dialog by its frame during the open command is never checked against the viewer's list. The tests should be leaner and should pin down that closing the frame acts as Cancel: the list stays as it was and the dialog is gone.

The first dialog test opens with a loop over names like "Drive1", "Dir1", "Command1" to "Command6" and "Label1" to "Label9", checking that `findChild` returns each one. The rest of the test then reaches into `frm->Check1` and the other members directly and checks their texts, tips and placement. A missing control would fail there anyway, so the loop adds length without adding coverage. I'll drop it and rename the test to what it really checks: texts, tips and place on every showing.

`OpenCommandTest` is a subclass of `ViewerTest`. Its `SetUp` starts the viewer, loads a two-picture list, and shows picture 0. Its `openWith` helper arms `whenShown` and then runs `doFunc("open")`. Only one test uses it. I'd rather make it a plain alias of `ViewerTest` and write the steps in the test body, as the menus tests do with `using MenusTest = ViewerTest`. Then the order of events is visible where it matters. The test now calls `whenShown<OpenFrm>` with the dialog type and runs "open" itself. The initial `ShowPicture(0)` isn't needed, because the test only cares that the open command shows index 0 of the new list, and it still asserts `PictureIndex()` is 0. I'm also dropping the `Command4_Click()` before adding names. As far as I can tell the test only needs the dialog's list to start without the old names, but I should confirm that a freshly shown dialog starts that way, or the count of 1000 will drift.

The gap is the frame. Nothing checks that closing the dialog window during "open" behaves like Cancel. Without that check, a change could make the close path accept the dialog's list or leave the dialog hanging around. So after the OK run, the same test arms `whenShown<OpenFrm>` with `d.close()` and runs "open" again. It then checks two things together: `PictureCount()` is still 1000, and `window->openDialog().loaded()` is false. Reusing the 1000-name list from the OK run is deliberate. It is distinctive, so if the list were replaced or cleared, the test would catch it. The test name changes to say "TheFrameCancels" instead of "ShowsItsFirst".

The edge cases in the OK run stay as they are: 334 presses of Command3 give 1002 names from three files, which the list cuts to 1000, and `PictureList(1000)` is empty. The names still include a space, Chinese characters, and a stray 0xFF byte, inside a directory whose name holds a 0xFE byte. The sorted comparison of the names shown against the names created is unchanged.

Other test files are being tightened the same way, so this fits with them. I need to check that the fixture's `whenShown` accepts a dialog type parameter. I also need to check that `openDialog()` on the window exposes `loaded()`, the same way `listWindow()` does in the browse test.